A labelled set that a source clears and refills on every activation should not rebuild its elements and label storage each round. That churn is wasted work on a hot path. Making it cheaper must not change anything a reader sees: each item keeps its own label and value, a new label of the same length is still taken in full, a label that is not UTF-8 is still refused, and the set's text (including when the host appends it to a buffer it already holds) names the element typing in force at that moment and the cleared state after DoneInstance.

The set probably throws away its elements and label strings on ClearItems and makes new ones in AddItem, so a source that repeats the same items every activation allocates each time. Nearby work points the same way: Interval objects recycle their memory, and the kernel sink's TakeNewInto hands emptied strings back to serve later texts. I want the set to keep its cleared elements and label storage and fill them again when items come back.

Reuse has traps, and the test should close each one. If a kept element is matched by its label's length alone, a round that swaps "hi" for "ho" must still report "ho". So the test runs several rounds with a changed label in the middle and checks every label and value per round. The values are set from the round number, which shows that the kept element takes the new value rather than holding the old one. The UTF-8 check must still run when a kept element of matching length is waiting, so the test adds "lo", then a two-byte invalid label, and expects a throw and a count of one.

The text form must also follow the set's current state. After retyping to int, the element in the text has to read int, not the double from before. After DoneInstance it has to fall back to empty names and no items. I check the exact JSON in both cases. I also check that AppendTextOf appends to what the caller's string already holds instead of overwriting it, since the sink builds into reused strings.

The same test covers AppendTextOf for a plain kernel value, which gives its own text form ("7"). Passing a null pointer appends nothing. That needs the KernelText header included in this test file. Other code changes with this, such as the set implementation and the sink's spare-string handling, and the set's own changes still need a careful look against these cases. The test pins behaviour only and makes no claim about allocation counts.